The test support has two hosts that record what the download controller shows: the scripted one used with the virtual clock, and a separate real-time one that the benchmark uses. The benchmark also builds its own simulator download setup by hand. The two hosts repeat the same recording and timer logic, and the tests each keep their own helpers for "was this text shown" and "how often was this event signalled". I want one recording host that works on either clock, with those checks available on the host itself. Then the real-time download setup can be shared, and fixes stop drifting between copies.

Today ScriptedHost does two jobs. It records everything the controller shows: the questions, the progress texts, the count bar, signals and panes. It also runs timers as tasks on a VirtualClock. StartTimer schedules a Tick through clock_.ScheduleAt and keeps the task id, so that KillTimer can call clock_.Cancel. Tick reschedules itself at the later of the next period and now. That ties the recorder to a clock type that has tasks and cancellation, so a host running in real time cannot reuse it. The benchmark therefore has its own realtime host, plus a DownloadRig that wires up the serial port, controller, link worker and handoff channel.

My plan is a base class, RecordingHost, that takes a plain Clock& and holds everything except the worker and the clock loop. Timers become bookkeeping only: each one keeps a generation, its interval and a dueMs. FireDueTimers runs every tick that is due and returns how long until the next one, capped at a second. A real-time loop can sleep on that return value. A virtual hook, WakeAt, tells the subclass when something falls due. ScriptedHost overrides WakeAt to schedule FireDueTimers on its VirtualClock, and it keeps its own SignalWorker, where onWorker runs right after the current handler.

The alternative would be to keep Cancel and task ids and give the real-time clock a task queue of its own. Polling due times is simpler, and it suits a loop that only needs to know how long to sleep. Without cancellation, a wake scheduled for a timer that was later killed or restarted fires anyway. FireDueTimers must treat that as a no-op: it only runs timers whose dueMs has arrived, and it checks the generation.

The edge cases are inside FireDueTimers. A handler may kill or restart any timer, including ones already collected as due in the same pass. So I gather (id, generation) pairs first. Before each call I look the timer up again and skip it if it is gone or its generation changed. After the call I check again, because the handler may have restarted its own timer. Missed ticks still collapse into one, since the next due is the greater of dueMs plus the interval and now. StartTimer on a running id simply replaces the entry with a new generation, which stands in for the old kill-then-start.

While moving things I am dropping recorder fields that no test seems to read: buttonText, timerLog, listClears, portSelectOpen and portSelectRefreshes. Their overrides become empty, and PortSelectOpen returns false. I should grep to make sure nothing still depends on them. I am also tightening the onPortSelect contract: it is given the next of portChoices when there is one, it sets the line up and the label, and false or unset means Cancel. RunPortSelect has to match that, and existing callers need a check. Shown and Signalled move onto the host, so the automatic-mode fixture can drop its local Shown and Signals. The benchmark's hand-built DownloadRig goes in favour of the shared rig in sim_download_rig.h.

For tests, the existing virtual-clock suites should pass unchanged apart from the helper renames. In particular, the automatic-mode step lengths of 2000 and 3000 ms pin down that the timer periods survived the rewrite. I would add a case where a timer handler kills another timer that is due in the same pass, and one where a handler restarts its own timer. In both, a stale wake must not produce an extra tick.